In report mode, the rows printed after auto-select come from the core result list's own selection flags. The selection is moving out of that core list and into the window's selection model. So the report should print exactly the rows that auto-select picked, in the same order, without reading any list selection state.

Right now RunReport calls OnAutoSelect and uses only the outcome's unread entries to print warnings. It then walks every row of view.list and prints those with IsSelected set, so it depends on OnAutoSelect having marked selection flags inside the core ResultList. Elsewhere the selection is moving so it lives only in the window's selection model: PullSelection and PushSelection give way to passing row vectors around, and DeleteWithConfirmation takes the selected rows as a parameter. Once that happens, the core list's flags stop being a reliable source.

The outcome already carries a picked list, and the dialog hands that list to SelectListRows. So in the report I keep the outcome in a local and iterate both picked.unread and picked.picked. For each picked row I still map it through view.list.TableRow to get the path. My understanding is that picked holds list indices in list order, so the output order should not change, but I should confirm that. A test should pin down that the report prints exactly the picked rows' paths and still names the unread rows on err.